Reading an .ods table currently goes through the stream parser only, which makes large sheets about twice as slow as they could be. The fast scanner should read the table again, but only where its result can never differ from the parser's. That includes parts that are cut short or malformed after the first table.

Today ReadTable always builds an XmlReader and lets the parser fill the sheet. The scanner was taken out because it stops once it has the table it wants. On a content part cut short after its first table, the scanner gave that table, while the parser refused the whole part. To bring the scanner back safely, it has to read on to the end of the part after the table is found. The scanner's finishPart does that: it keeps scanning and throws NotPlainXml on anything short of a whole part. A part the scanner accepts is then one the parser cannot refuse.

The scanner fills a separate SheetBuilder, seeded with sheet.lastRow(), and that builder replaces the sheet only when a table is found. This way a NotPlainXml thrown partway through, whether during the table or in finishPart, leaves the sheet untouched, and the parser reads everything again from scratch. When nothing is found, found is false and the caller's sheet is also left as it was. ParserOnlyScope bypasses the scanner so the benchmark can measure the parser alone. Tests should cover a part truncated after its first table, where both paths must refuse it, and should check that scanner and parser give identical sheets on whole parts.